The test fixtures keep their own options type: lowercase fields such as sourcefolder and include_filter, plus a getter override for each one, which repeats the engine's options interface field by field. Options should instead be plain values, spelled the same as the stored settings and the window's controls, so tests set them directly and nothing drifts apart.

Today the fixture's options object is Plain_Options, a test-only subclass of the abstract engine::Job_Options. It holds lowercase fields, and each getter such as Sourcefolder() or Include_Filter() is overridden just to return one of them. In this file the Bad_Input tests write options.sourcefolder, options.targetfolder, options.include_filter and options.exclude_filter: in expect_refused, in the loop over targets that cannot be made, and in the filter lambda. Every new option costs three edits, and the lowercase names differ from the names the settings and controls use. I am making the options a plain engine::Job_Options value with fields named Sourcefolder, Targetfolder, Include_Filter, Exclude_Filter and so on. The job reads it through a view, so a change made during a run still takes effect from the job's next read. Then Plain_Options can go.

In this file only the assignments change, to the capitalised field names. The steps around them stay as they are: clearing the boxes, queuing the answers, calling start() and checking the boxes. So these tests keep pinning the same refusals, the behaviour when the target cannot be made, and the filter behaviour. The other test files need the same renames, along with the counter renames to Total_Files and Source_Files that come with this change.